The online highscore table is going to fetch its rows, and later replays, on a thread beside the frame loop. Today an HTTP request, once started, cannot be stopped. It sits in a name lookup, a connect, a send or a read until that step's own time limit runs out. So when the player leaves the screen or quits, the game either waits for a dead request or leaves it running. The caller needs a way to give up a running request, and every wait should then end quickly with the request failing. Requests nobody gives up should behave as before.

Right now the request has two kinds of waits. PollFor makes a single poll call for the whole ms it is given. On EINTR it loops and polls again for the full ms, not for the time that is left. Lookup starts getaddrinfo on a detached helper thread, then waits on done_signal with one wait_for of wait_ms and a predicate. SendData calls Lookup once, and calls PollFor for the connect, for each stalled send and for each read. Each call gets WaitFor(limits.connect_ms or io_ms, end). Nothing outside these waits can shorten them, so a request on a background thread holds that thread for up to the full limits.

I want the caller to own an atomic flag and hand a pointer to it through THttpLimits, defaulting to null. That keeps the knob in the same place as the other per-request limits, and SendData only has to pass limits.cancel down to Lookup and to every PollFor.

I could make the wait wake up directly: add a self-pipe or eventfd to the poll set, or close the socket from the other thread. That needs a descriptor the caller must create and signal, and it still would not help the condition-variable wait in Lookup. Waiting in short slices and checking the flag between them is simpler and covers both waits the same way. The cost is one wakeup every kCancelCheckMs (50), and only while a flag is present. When the flag pointer is null, the slice is simply the remaining time.

To make slicing work, PollFor needs a deadline instead of a duration. It computes end up front, checks Cancelled before each poll, and polls for min(Left(end), kCancelCheckMs) or Left(end). A return of 0 loops again while Left(end) > 0. As a side effect, EINTR now resumes with the remaining time rather than starting the full wait over. A ms of 0 still polls once with 0 and returns. Lookup gets a while loop on !done, time left and not cancelled, doing sliced wait_for calls. Because the loop rechecks done, spurious wakeups are harmless. The helper thread still finishes and cleans up on its own, as its comment says.

A cancelled wait returns 0, the time-out value, so existing callers already fail the request. On connect, ready == 0 goes to the time-out handling. On send, the request fails with "the server took no request in time". On read, the loop ends with End::kTimeOut. Lookup returns nullptr, and SendData fails with kNoConnection. The error texts then speak of a time-out rather than a cancellation. That probably does not matter to a screen that has already moved on, but it deserves a look if these messages are logged or shown.

Tests should pin down several cases. A flag set before SendData makes it fail almost at once, without connecting. A flag set while the client waits on a server that accepts but never answers ends the request within about one slice, not io_ms. A slow name lookup is abandoned within a slice once the flag is set. With a null flag, a silent server still takes the full limit. A signal during poll should not stretch the total wait past the deadline.